The rule that a script line holds at most 4096 characters is written twice: once where a document is saved and once where it is loaded. The two copies could drift apart, so save and load might one day cut lines differently. There should be one definition that both use.

The writer's cutScriptLine returns the line unchanged when its byte size is within kMaxScriptLineLength. Otherwise it counts characters by skipping UTF-8 continuation bytes and returns the prefix that ends just before the character that would go past the limit. The loader has scriptLine, which does the same count but builds a std::string. These are two copies of one rule, and only the return type differs.

I'll put a single scriptLineText that returns a string_view next to the reader code and declare it in the reader header. I prefer a view over returning a string because the writer only streams the text, and the loader can emplace_back a string built from the view. The function cuts at a character start, so it never splits a multi-byte character. Lines of kMaxScriptLineLength bytes or fewer come back untouched. A test should check that a line just over the limit, including multi-byte characters, loads and saves to the same prefix.